The pipe server answers slowly. While it reads a request line it polls every 10 ms with a plain sleep, and after replying it does the same while waiting for the client to close. A client that has already sent its line or closed its end still waits out the rest of the current sleep. The transport should react as soon as the client acts, with the same 2 s limits and the same 100 ms recovery pause after a failed accept. Tests must still run on a fake clock without real waiting, and should be able to tell short polls apart from recovery pauses.

Right now PipeTiming is a struct holding a Clock pointer and a std::function pause. read_request_line and the close wait both loop against a deadline set to clock->monotonic() plus kClientLimit, and they call pause(kPoll) between checks. serve_next_client calls pause(kRecover) after a failed accept. The only wait the transport has is a blind sleep, so every poll costs its full length even if data or a close arrives at its start. What I need is a wait that watches the connection. LocalConnection probably already offers wait_for_input and wait_for_close with a limit; the real-timing implementation will rely on both.

A second std::function could carry these waits, but the hook would grow to three loosely tied callables plus a raw clock pointer. I'm turning PipeTiming into an abstract class with now, pause, wait_for_input and wait_for_close. sleeping_timing becomes real_timing, which returns a unique_ptr because the type is now polymorphic. Since the waits may change state in fakes, the functions take PipeTiming& and not a const reference, and start_pipe_server takes ownership of a unique_ptr. The <functional> include is no longer needed. The two callers, main and the consent-helper test, move to real_timing. The close wait now loops until wait_for_close returns true or the deadline passes. The deadline check in read_request_line stays where it is, so a client that keeps sending is still read on.

The fake in the tests checks the connection with a zero limit, records the requested limit in a waits list and advances the fake clock. Pause records into a separate pauses list. The tests should pin down that an idle client is dropped after at least 2 s and under 2100 ms. The first wait should be 10 ms and no pause should be recorded. A client that closes at once should cost exactly one 100 ms pause, and a client that closes after the reply should end the close wait without spending the full 2 s.